Recognising a Unicode byte-order mark at the start of a file is hard-wired inside the journal code, which keeps its own encoding enum. Other readers, such as code that checks for an XML declaration, need the same detection and the same mark bytes. They should get it from the shared text module, so each caller stops keeping its own copy of the magic bytes.

Today the journal's Decode checks starts_with against the UTF-8, UTF-16 LE and UTF-16 BE mark bytes one after another. Its Encode prepends the same literal bytes, and a private TJournalEncoding enum with an Ansi member names the result. I want the text header to own this instead. It gets an enum with None, Utf8, Utf16Le and Utf16Be, one function that reports which mark a byte string opens with, and one that gives a mark's bytes, empty for None. Building detection on top of the byte table keeps the two from drifting apart. The order checked matters little because the three marks cannot prefix one another. The journal then uses None where it used Ansi, meaning the locale charset. It strips a prefix the size of the mark's bytes before decoding, and when encoding it prepends those same bytes.

A test should pin down that each mark is found only at offset zero and that a truncated mark ("\xEF\xBB") or a leading space gives None. Empty input also gives None. For every case the input should start with the bytes of the reported mark, and None's bytes should be empty. The text tests include an XML declaration header and exercise a StartsWithXmlDeclaration helper. That is probably where a second caller of the shared mark handling comes from, and it still needs a look.